Several source files no longer match the project's formatting style. Some lines run past the column limit, a few ternaries and trailing comments are misaligned, and stray blank lines sit before closing braces. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two spots break the style. The early-return line in ArgumentOf runs too long: it checks a named argument against the parameter index, or against DISPID_PROPERTYPUT when it is the last parameter. In FindBadArgument, the initializer of `bad` is laid out with its ternary continuation aligned under the `?`. The formatter wants the return on its own indented line. It also wants the whole conditional moved onto a continuation line after `const bool bad =`. I'm reflowing both by hand to match, not restructuring anything. Splitting the condition into a helper or adding braces would be a real edit, and the point is a pure layout pass.

Nothing about evaluation order, operator grouping or the values returned changes. The ternary still binds looser than `&&`, so `bad` means the same. The other files get the same treatment: a wrapped constant, realigned member comments, a realigned ternary, and dropped blank lines before `};`. Existing tests should pass untouched. The only thing to pin down is that running the formatter over these files now yields no diff.